On the native settings slider rows, a screen reader can announce a number that differs from the readout on screen. At rest the readout shows the owner's own text, such as "61%", but the spoken value is recomputed from the row value and can come out as 60. The spoken number should always match what the row shows.

Right now NativeSliderRow::syncTexts builds its readout text from model_.displayedValueText(valueText_). It then passes a separate SliderSpokenValue::of(spec_.unit, currentVisibleValue, …) into setReading. That function formats the visible value itself and reads the leading number from that. When the owner's text at rest was rounded or read differently (for example 6512 against "6500K"), the text and the number disagree.

SliderSpokenValue::of is gaining an optional `shown` parameter. It prefers the leading number of that text and falls back to formatting the value only when the text starts with no number, such as a dash. So here I keep the displayed text as a std::string, convert it to QString for the readout and reading, and pass the same string as `shown`. This makes the text and the spoken number come from one source. I am not reformatting the value a second way. PanelSliderRow::showState gets the same treatment. The tests of SliderSpokenValue cover "61%", "6500K" and the dash fallback. The disabled state of the decrement and increment buttons stays as it is.